A traffic class row in the objectives table can carry a reliability R that the AASHTO panel's box cannot show, or a DJMAMin above its DJMAMax. Today such rows are offered as classes and loaded from project files without a word. The design then finds no normal deviate for that R and computes as if it were 50 %, and a class with reversed bounds matches no traffic. These rows should be refused everywhere classes are offered or read, each value that is wrong should be named, and the reliability limits in messages should follow the box.

At present a class row is judged only by its bounds. ClassBoundProblem checks DJMAMin and DJMAMax one at a time. The class list builder, the usable-rows filter and the file loader each repeat that same two-column check. Nothing looks at the row's R, and nothing compares the two bounds with each other. RefusedObjectivesReason checks R against hard-coded limits, at least 0.5 and strictly below 1. Those limits are not what the AASHTO box accepts (0.5 to 0.999), so a value such as 0.9995 passes the check, and the design then treats it as 50 %.

The fix is to decide in one place what makes a class row no class. I'll put that in ClassRowProblems, which takes the raw DJMAMin, DJMAMax and R variants and returns a list of French messages. All three callers can then replace their own checks with it. For R, I'll read the limits from objectives::ObjectivesRule("R") and test with its Keeps, so the rule matches the box and cannot drift from it. I could have copied the old 0.5/1 constants instead, but that would keep the very mismatch that causes the bug. RefusedObjectivesReason will use the same rule. R there is a float, so I pass it through base::ShortestDouble before testing: a stored 0.999f widens to slightly more than 0.999 as a double, and it must not be refused. Its message will quote the rule's min and max.

Edge cases. The reversed-bounds test only runs when neither bound has a problem of its own, and only when both resolve to a number through Bound. An empty or missing bound is therefore not an error here. R is checked only when NumberIfAny yields a number, so an empty R is skipped. A non-numeric R is already handled by ClassColumnProblem. The R message gives the range both as a fraction and as a percentage, because users think of reliability in percent. Since the row can now be refused for more than its bounds, ClassesNotOfferedText should say "valeurs" rather than "bornes".

Other places must follow. The loader has to refuse a file row with any of these problems and join the messages with " ; ". It must tolerate a missing R or DJMA column by passing an empty QVariant. The reading of a selection should clamp R to the rule's range as well. The header comments for ClassRowProblems and RefusedObjectivesReason need updating to state the 0.5–0.999 limits.

Tests should pin down the following. A row with R 0.9995 is refused, and 0.999 and 0.5 are kept. A row with DJMAMin 9000 and DJMAMax 5000 gets the "dépasse" message. A row with a bad bound reports only the bound problem, not the comparison as well. Empty values produce no problems. A float R of 0.999 is not refused by RefusedObjectivesReason. Finally, the class list, the usable rows and file loading all agree about which rows they drop.